The order dialog's helpers for open items, the day's appointments and orders started from an appointment all reach for the global database on their own. As a result they cannot run against a different database, such as a test database. They should work on whichever database the caller hands them, so that they can be tested in isolation. The dialog itself should keep using the application's database.

Right now the order dialog calls zaehleOffenePosten(kundeId) in zeigeOffenePosten, fuelleTagesTermine(eintraege, tag) in zeigeTag, and bereiteVorgangZuTerminVor(kontext, v) in neuerVorgangZuTermin. Inside, these helpers use the global DBase directly. bereiteVorgangZuTerminVor, for example, queries termine, pferd and the owners via DBase->oeffneAbfrage and calls findeFreienTermin. I am changing these helpers to take a TDBase& as their first parameter and to pass it down to findeFreienTermin and the queries. That keeps the dependency visible at the call site. Switching a global underneath would hide it.

This dialog is UI code bound to the real database, so here I simply pass *DBase. That means its behaviour stays the same: the kundeId > 0 guard in zeigeOffenePosten and the early return 0 when preparation fails are unchanged. The other callers of the same helpers need the same update, such as the owner form and the planner tests. The tests should check that fuelleTagesTermine, called with an explicit database, still gives the same entries, links and escaping as before, and that an empty day clears the list.